On Windows, the record directory and the messages about reading or saving the high score show paths with forward slashes, such as "C:/Users/…/". Windows users expect backslashes. The record directory and any path named inside a record error message should appear in the platform's native form. Storage and comparison should keep working on "/"-style paths internally.

Right now Tavola::GetSystemDir returns records::withTrailingSeparator(m_seams.recordDirectory) unchanged. The record place documents that directory as written with "/". showRecordLine and storeRecord hand record.message and result.message straight to m_seams.dialogs.messageBox, so on Windows those paths appear with forward slashes. I make GetSystemDir wrap its result in QDir::toNativeSeparators. On other systems that call leaves the string as it is.

The messages are harder, because they are built elsewhere, in the records code, as finished text. Running toNativeSeparators over the whole message would also turn any unrelated slash in the prose into a backslash. I rely instead on the fact that every path a record message names begins with the record directory. A small helper, withSystemPaths, replaces each occurrence of the slash-form directory, trailing separator included, with its native form. Both message sites go through this helper. If a message ever named a path outside that directory, it would stay in slash form, so that assumption is worth a comment.

A test should give Tavola a record directory and a message that contains it, then check the text passed to messageBox. On Windows the paths should come out with backslashes. Slashes elsewhere in the message, and the whole message on other systems, should be left as they were.